The game core reaches the shop window only through the main view. Shop state and shop labels are therefore mixed in with unrelated window duties. The shop needs to be a separate part that the game and the audio talk to on their own terms. Test scenes must still build and drive the game the same way.

Right now the view carries the shop: tests set FakeView::shopVisible and count closeShop calls on it, and the game gets its collaborators through GameServices {clock, random, canvas, radar, view, sender, sound, sprites, folder}. I am moving the shop behind its own ShopView interface. It covers visibility, closing, the funds, capacity and status texts, the stock counts and price colouring. Application builds a real Shop and wires its callbacks. GameServices and GameAudio::Services then take the shop next to the view.

This scene fixture builds Game directly, so it needs a FakeShop member. It has to be passed in the new slot between view and sender. It is declared before game, so it probably outlives the game it is lent to. The other fixtures, the input rig and the fuzz world need the same edit. A test should pin that the shopping music follows the shop's visibility, not the view's, as the playlist test now does through rig.shop.visible.